Printing betting slips fails outright when the played wheel is not among the known wheel names, for example an unknown wheel, or a blank wheel with no wheel list loaded. The user only sees an unexpected printer error and gets no slip. They should instead be warned before the run, and the slips should print with no wheel cell marked.

Today StampaSchedineSullaPagina looks up Sistema.Ruota in NomiRuote through IndiceRuota. When the lookup gives nothing, it throws MakeError(ErrIndiceFuoriIntervallo), a subscript-out-of-range code. That aborts the print job partway and ends up as a generic printer error. The user has no idea the wheel name was the cause. A wrong or missing wheel name should not stop the whole slip from printing. The right place to tell the user is the window, before the job starts, and not the page routine in the middle of a run.

So in the page routine I mark the wheel cell only when the index is found, and otherwise leave RuoteSegnate all false. The error constant is then no longer used, so it goes. frmStampaSchedine::StampaSchedina checks the same lookup before printing and shows an exclamation message saying the slips will print without a wheel. The old test that expected a failed job with no PDF no longer holds. Its replacement should cover two cases: an unknown wheel, and a blank wheel with the list emptied. For each it should check that exactly one message appears with that text, that exactly one job is recorded, and that only the expected cells are marked.